Searching reminders treats what the user types as a LIKE pattern. A search for "100%" also finds "1000 件", and "_" matches every title that has at least one character. The search should match the text exactly as typed, ignoring letter case as it does now. '%', '_' and '\' should match only themselves. This must also hold for GB18030 characters whose trail byte reads as one of those ASCII characters. Otherwise searches for ordinary titles with a percent sign or underscore give wrong results.

Today SearchReminders builds its pattern by wrapping the typed text in "like '%" and "%'". EscapeSqlText only doubles single quotes, so any '%' or '_' the user types reaches the engine as a wildcard. The registered like() takes only two arguments, and dialect::Like has no notion of an escape character. So an "escape" clause cannot work at all yet. I need to register a three-argument like, decode the escape as a single character, and report an error otherwise. Then Like can tokenize the pattern and mark escaped characters as literals, using a high flag bit that no code point carries. Case folding must still apply to those literals.

On the db side I want one helper that every search can call, not quoting repeated at each call site. It should produce the whole "like '...' escape '\'" clause. It walks the text by character with text::CharLength and prefixes a backslash only to a one-byte '%', '_' or '\'. A naive byte-wise replace would break GB18030 characters such as 0x81 0x5C, whose trail byte happens to be a backslash. The helper escapes the pattern before it applies EscapeSqlText, so single quotes still double correctly.

Tests should cover several cases. "100%" must find only "100% done". "_", "%" and "\" should match only titles that contain them. "'b" should find O'Brien. A mixed-case search with a four-byte character should still match. "\x81\x5C" should match its own row only, and an empty search should return every row. A two-character escape must fail. The store test adds "100% 完成" and "1000 件" rows to check the search end to end.